A "--home" folder given with a trailing slash, such as "/tmp/run/", keeps that slash after it is normalized. A closing "/" then counts against the home's length bound and doubles up when a name is joined onto it. The normalized home should never end in "/", except when it is the root itself.

The fuzz harness today checks several things about the parsed home: the folder word holds no ".." part (checked through Climbs), and options.home is absolute and plain (checked through IsPlainAbsolute), meaning no "." segments remain. Nothing in the header comment or the checks stops a trailing "/". So "/a/b/" can pass through unchanged. That wastes a byte of whatever length bound applies to the home, and it probably yields "/a/b//name" when later code joins a file name onto it. The normalization in the option parser, which is not in this file, probably needs to strip closing slashes while keeping a lone "/", and that part still needs a look.

For the harness, I am adding one more invariant next to IsPlainAbsolute rather than widening that helper. Keeping it separate means a failure points straight at the trailing-slash rule. The invariant is that options.home is either exactly "/" or does not end in '/'. Inputs like "//", "/a//" and "/a/./" are the edge cases the fuzzer should reach. I am also extending the header comment so the contract states this rule.